The destination list and its messages work from a stale view of the drive letters. A card inserted after the session opens never shows up when the list is refreshed. The letters are not re-read before saving. When saving or deleting fails, the message names only a path such as "D:\GSM\…", so the user cannot tell which real folder or card the letter points to. Each drive is also checked one path at a time, so a slow or dead mount holds everything up.

The list and every save should follow the letters as they are now. Failure messages should name the drive's real folder.

Today MainSession decides everything through drives().canEnter. Mng_InitSaveDest calls it on each root, then again on root + kSettingsFolder, before looking for leftovers and the file mark. Mng_RefreshDiskList calls it on each root to add or drop entries. deleteCopiesElsewhere calls it on root + kSettingsFolder. Nothing re-reads the letter table, so a drive mounted after the session opened stays invisible to the refresh. The failure tips in Mng_InitSaveDest, deleteCopiesElsewhere and save() give only the letter path. For a user whose D: is really some mount under /media, that path says nothing about which card failed.

The cause has two parts. The table is loaded once and never refreshed. And each drive is only asked whether it can be entered, which leaves nothing to say about where the drive is. Asking drive by drive in the calling thread also means a dead mount stalls the whole loop. That is why I want all drives examined together, in the child process the new probe code provides, and one report kept per letter. A look-up stuck in the kernel then holds up only that child. Adding a refresh call and keeping the per-root canEnter calls would fix the stale list. It would still leave the stall, and it would still have no real folder for the messages, so I do not take that route.

So MainSession gets a small private examineDrives(subfolder). It refreshes drives(), builds the letter string from roots_, and stores the result of wks::examineDrives in a new reports_ member. reportOf(letter) finds the stored report. The three callers then read usable() and the subfolder flag from it instead of calling canEnter. Mng_InitSaveDest and deleteCopiesElsewhere pass kSettingsFolder, since they need the settings folder check. The refresh passes nothing. For the messages, placeOf(path) returns empty unless DriveTable::isDrivePath holds. Otherwise it upper-cases the first character, finds the report and formats it with describeDrive. withPlace appends that on a new line only when it is non-empty, so a path on an unexamined drive keeps its old message. placeOf and destinationPlace go public so the dialog can show where the chosen destination lives.

Edge cases. Mng_InitSaveDest guards against a missing report. The refresh and deleteCopiesElsewhere dereference reportOf directly, so I still need to confirm that wks::examineDrives returns a report for every letter it is asked about. save() calls drives().refresh() before the confirmation prompt, so the write goes through the letters as they are at that moment. The backup path is on C: and goes through withPlace too, so its failure message also names C:'s folder. A lowercase drive letter in a path still finds its report because of the toupper.

Beyond this file, the header needs the probe include, the new declarations and reports_. The probe itself lives in its own source file. Existing tests that compare exact failure texts must expect the added place line, which is "\n", the letter, ": is " and the canonical folder of the drive.

A test should pin down the full lifecycle against a fake system. It starts with C: and one mounted card, checks the initial list, then mounts a labelled card and refreshes. The new letter should be appended and can be chosen and saved to. Once that card is removed while chosen, a refresh should drop it and the last entry should become the choice. The save-failure tests should check that the message ends with the drive's real folder.